In the New Corps dialog, choosing the Division option and then picking a leader and a city should keep the "Type to raise" heading visible and unchanged; only a corps should replace that heading with its own wording. The brigade list should also label Parrott-armed artillery as "Arty Parrots", with one t. Users see a heading that changes or disappears and a misspelled weapon name. Pressing OK with no brigades selected must form nothing and leave the battery in its garrison.

The dialog tests cover raising a corps, but nothing checks the Division path. With radio 2 selected, the label at index 6 should read "Type to raise" before any choice and still be visible with the same text after I click the first leader row and the "Washington,D.C., 5" city row. The corps path is probably what rewrites that label, and the division path likely falls into the same update when a leader or city changes. I want to fix it at that point, so the heading is only renamed for a corps, and not hide or reset the label separately for divisions. I still need to read the dialog's selection handlers to confirm.

The brigade row text is built from the ordinal, the home state's short name, the type abbreviation and the weapon name. I find the artillery brigade garrisoned at city 11 and set its Weapon to 7. That should be the Parrott rifle entry, and it has to render as "Arty Parrots". If the weapon name table spells it with a double t, the fix goes in that table rather than in the dialog code, so every screen that shows the name is corrected. Other places that match on that string still need checking.

The test builds the expected row from OrdinalText and ShortName instead of hard-coding it, so it does not depend on the garrison's data. It asserts the row is present with RowOf, checks the layout, and saves a "new_division" screenshot. It then presses OK with nothing selected in the brigade list and checks the battery's AttachKind is still kAttachGarrison. That covers the case where an empty selection might otherwise form an empty division or detach a brigade.